Every cipher that speeds up multi-block CBC (Rijndael, Serpent, Blowfish) overrides the public multi-block encrypt/decrypt calls. Each override repeats the same steps: check for a missing chaining value, fall back to the base class, and check that the cipher is keyed. This is easy to get wrong in a new cipher. The public calls should do these checks in one place, and each cipher should supply only its fast chained routine.

Today TDCP_rijndael, TDCP_serpent and TDCP_blowfish each override the public EncryptBlocks and DecryptBlocks. Each one starts by checking for a null cv and, if so, calling the base-class version. Then it calls RequireKeyed and runs its own CBC loop. Rijndael also falls back when the CPU has no AES instructions. The base-class EncryptBlocks/DecryptBlocks call RequireKeyed again and run the generic per-block loop. So the guard logic is duplicated in every subclass. A new cipher that forgets the null-cv branch or the key check would misbehave without any warning. EncryptCBC and DecryptCBC are also near-identical copies.

My plan is to make the public EncryptBlocks/DecryptBlocks non-overridden entry points in TDCP_blockcipherN. They call RequireKeyed and then go either to a protected virtual EncryptChain/DecryptChain (cv present) or to the generic loop (no cv). I rename the existing loops to EncryptLoop/DecryptLoop, and the default Chain just calls the loop. The subclasses then override only the Chain methods, which become protected in their headers. Their code drops the guards, and Rijndael keeps only its AES capability fallback. I also fold the CBC wrappers into one CbcMode helper. Tests should check that calling with a null cv still matches per-block behaviour for each cipher, and that an unkeyed call still fails. They should also confirm that CBC output and the cv update are unchanged.